The launch report builds its telemetry record on the main thread while the window is still loading its page. On a machine's first launch that means starting a child process for the device identifier and reading a system file. This can delay the page's first screen by tens of milliseconds. The launch report should do that work off the main thread and still be sent only after the first screen.

Today report_app_launched calls report("app_launched"). Judging by the header's comment, this builds the record on the caller's thread and posts it on the runtime. Building it goes through base_record, which reads utils::DEVICE_ID (on first use this creates the identifier by spawning a child process) and reads the OS version from a file. The launcher calls this from the main thread as the page loads, so that blocking work competes with the first screen. A child started from the main thread in particular costs the page tens of milliseconds.

I'll wrap the whole thing in run_after_first_screen and, inside it, hand base_record plus post_report to runtime::spawn_blocking_raw. The record is then built on the pool only once the gate opens. I'm not changing report() itself, because the install reporters keep building their records on the caller's thread. The header comment needs to say so: every report is sent after the first screen, but only the launch report builds its record later, on the runtime. The existing test should still hold the request until open_first_screen_gate. Its comment should change to say the record is made at that point, off the calling thread.